Opening an output stream does not check the device's sample rate against the engine's supported range, so a device rate that no program can compile for gets through. The stream open should refuse such rates up front, and the rate bounds should be defined in one place.

Today the FFI-side file defines lowest_engine_rate and highest_engine_rate itself, as 8000 and 384000, next to ProcessorSettings. The runtime that opens streams now needs the same bounds. In open_output_stream it will reject a chosen config whose sample_rate falls outside them, returning RateOutOfRange. Keeping two copies of the literals invites drift. The runtime header sits lower in the dependency order, so I'm moving the definitions into kalvo::runtime. The FFI constants stay under their existing names as aliases of runtime::lowest_engine_rate and runtime::highest_engine_rate, so nothing that reads them changes. That means including runtime/audio_runtime.hpp here.

The range check is inclusive at both ends, so 8000 and 384000 themselves must pass. A test should open at rates just below 8000 and just above 384000 and expect RateOutOfRange, with the offending rate carried in the error. Other users of these constants probably deserve a look to confirm they agree on the inclusive bounds.